Purging settled records today drops every settled shipment, purchase and settlement. That includes partly settled documents and settlements that still carry an advance, so open balances shift after a purge. A purge should remove only what is settled for good and leave every open amount exactly as it was.

Right now purgeAllSettled deletes every settled shipment and purchase and every settlement, with their goods lines and settlement links, and then clears 结帐 on whatever remains. purgeSettledUpTo deletes settlements dated on or before `day`, the documents they settled, and those documents' lines and links. Neither one asks whether a document is only partly settled or whether a settlement still holds an advance. Deleting a settlement that covered part of a document, or one that still carries credit, changes what is owed.

The rule I want is that a shipment or purchase goes only when its whole amount is settled, and a settlement goes only when no advance is left on it. Everything in the linked group must qualify, so a surviving partly settled document keeps its settlements, and those settlements keep the other documents they took. That is a closure over links, not a row-by-row filter. For the dated variant, only settlements on or before `day` count as final. Tests should show that open amounts are identical before and after a purge, covering a partial document, a settlement with a leftover advance, and a chain of links reaching across the date.